The converter stops gracefully on Ctrl+C by completing the PST file it is writing. Today it reacts only to SIGINT. SIGTERM from a stopped service and SIGHUP from a closed terminal kill it outright, and that leaves a half-written ".part" file in the output folder. A second Ctrl+C also just kills it the same way. The wanted behaviour has four parts. All three signals should ask for the same graceful stop. A second signal should stop at once and remove the unfinished ".part" file, provided that name still refers to our file. A signal the converter was started to ignore, as under nohup, should stay ignored. The exit status should say which signal stopped the run.

Right now PartFile holds the output folder's descriptor and the descriptor of the ".part" file it writes. It removes that file only through discard(), and discard() first checks stillNamed. The progress view's handler sets a flag on the first SIGINT and then resets SIGINT to its default action. A second Ctrl+C therefore ends the process with no cleanup at all, and SIGTERM and SIGHUP never reach our code. What I need is a way for a signal handler to find every unfinished part file and unlink it. A handler cannot allocate, lock, or touch std::filesystem::path, so the path held in PartFile is out of reach.

I'll keep a fixed, file-local table of plain entries. Each entry holds an atomic state (0 free, 1 being filled, 2 in use), the folder descriptor, the file descriptor, and the filename in a char buffer of NAME_MAX + 1. Sixteen entries is plenty: one run writes a single file at a time, and parallel runs in tests only need a few. The constructor claims a slot with compare_exchange from 0 to 1, copies the values in, and then stores 2. The handler therefore only reads entries that are complete. If the name is longer than NAME_MAX or the table is full, the file goes untracked with index -1. That costs cleanup, not correctness. The alternative would be a global list behind a mutex, but a mutex taken inside a handler can deadlock against the very thread it interrupted, so the fixed table it is.

removeUnfinishedNow() walks the entries in state 2. For each one it compares fstat of the descriptor with fstatat of the name, using AT_SYMLINK_NOFOLLOW, and unlinks only when device and inode match. This is the same rule stillNamed applies, but built from syscalls that are fine to call in a handler. forget() sets the slot back to 0. The destructor calls it before closing the descriptors, so the handler never uses a closed or reused fd. publish() calls it first, because a finished file must never be deleted. discard() calls it too. The move constructor has to carry unfinished_ across and set the source's to -1, so a moved-from object doesn't free the slot.

On the handler side, sigaction replaces signal for SIGINT, SIGTERM and SIGHUP. The mask blocks all three while the handler runs, so it only ever runs once at a time. Any signal found to be SIG_IGN at install time is left alone, which keeps nohup working. The first signal records its number in interrupted. A second one removes the unfinished files, writes a fixed line to stderr with write(), and calls _exit with kStoppedAtOnce. The stopping message names the signal. stoppedStatus() returns 128 plus the signal number, or kInterrupted if none came. The header needs the new static function, forget(), and the unfinished_ member.

Tests should pin down four things. SIGTERM should produce a completed PST and status 143. A second signal while writing should leave no ".part" file behind and exit with kStoppedAtOnce. A ".part" name that was replaced by another file should survive removeUnfinishedNow(). A published file should never be removed. I should also run a case under an ignored SIGHUP.